The month sheet already marks a person's own days, such as leave, sick days, swaps, extra shifts and notes, but the year at a glance ignores them. A single crew's year, on screen and when printed, should show each entry on its own date only, and mark it the same way the month sheet does: the entry's word or shift, and the rotation's shift struck through where the entry replaces a worked day. Two crews shown side by side should show no own days. Without this, the printed year disagrees with the month view and leaves out the days that matter most.

Today `yearSheet` takes a year and the crews and builds each month through `monthOf`. That helper calls `monthSheet` and copies the shifts, the off-together flag and the holiday caption of each cell into a `YearDay`. Nothing carries own days through, so no year day ever holds an entry, and the painter only draws shift lines and the shade for days off together.

I want the year to reuse the month sheet's logic for the mark and not grow a second version. The month sheet already works out a mark from an entry and the rotation's shift: whether the rotation was worked, the colours, the entry text. So `yearSheet` gets an optional `const OwnDays*`. `monthOf` looks each date up and builds the mark with `ownMarkOf` from the entry and the left shift's label. Building a separate mark for the year was the other option, but the two views would then drift apart, and the test should prove they don't. Own days belong to the single view, so when `sideBySide` is set I drop the pointer to null rather than picking one side. The sheet also records `hasOwnDays`, so the printed foot explains the mark only when some day has one.

On the painting side, a day with an entry gets a light tint in the mark colour. The rotation shift goes in the upper half, struck through when it was not worked, and the entry's text in the lower half. The normal shift lines are skipped for that day. The print test writes an entry of each kind to a store and checks the page. It also checks that an empty store prints the same page as no store at all, and that the side-by-side view shows nothing.

Edge cases worth pinning: 29 February in a leap year, the first and last day of the year, and kinds that do not replace a shift. An extra shift shows "+Nights" and leaves the rotation unstruck, and a note shows "Note". Leave, sick and swap strike the rotation through only where the rotation actually has the crew working. If the rotation is already "Off", nothing is struck.

So the unit test is parameterised over one entry per kind on crew 83.2. It asserts that `hasOwnDays` is set and that exactly one day in the year is marked, on the entry's date, with the expected entry text. It checks `rotationWorked` against the rotation's own label from `ASS`, false only when the entry replaces and that label is not "Off". Finally it builds the month sheet for that month with the same days, finds the matching cell through `cellOfDay` and `sundayWeekday`, and requires the year day's mark to equal the month cell's. That last check is the real promise: the same mark in both places.